The SSE2 path draws spans of up to three pixels one at a time, because an isolated microbenchmark on clear buffers favoured that. In real demo frames, drawing every span through the vector lanes is faster. The SSE2 path should follow what the demo frames show.

Today Sse2Lanes sets kShortSpan to 3. Spans that short skip the lane step, which processes two pairs of doubles, and are drawn pixel by pixel. The comment justifies this with tessik-bench --profile: 12 against 16 ns a row. That figure comes from drawing spans alone on clear buffers. Timing whole frames of the demo tells a different story: sending every span through the lanes draws one thread's frame in 0.96 to 0.98 of the time. So the microbenchmark does not predict real use, probably because of branch or cache effects in mixed frames. I will set kShortSpan to 0 instead of tuning some other threshold. The comment will keep the bench figures, with their scope stated, next to the frame result.

Avx2Lanes shows the same pattern, so it gets the same change. Simd128Lanes stays at 3, since under node the demo frames there come out about 1 % faster with short spans drawn singly. Tests should confirm that a threshold of 0 gives pixel-identical output for spans of one to three pixels, including at span edges.